The two recetario windows, FrmDudRepRre and FrmOtrRre, each keep their own copy of the kind prefixes ("AMB-", "INT-", "ODO-", "ESP-") and build the R/R number themselves. The number's format should be defined in one shared place, so that both windows cannot drift apart when it changes.

Right now FrmDudRepRre and FrmOtrRre each hold a file-local kPrefijosTipo list. Each one checks that tipo lies between 1 and the list's size before setting TxtNro to the prefix followed by the number. FrmDudRepRre turns an int number into text with QString::number. FrmOtrRre takes the text straight from a query column. The logic is duplicated, so a new kind or a changed prefix has to be edited in two places. I'll move the mapping into the dispensacion code, next to LeerPacienteRecetario, as a function that takes the kind and the number already as text. Taking text lets both callers use it without a second overload.

The function returns an empty QString for any kind outside 1 to 4, including 0 and negative values. Each window then sets TxtNro only when the result is not empty, so an unknown kind leaves the field as it was, which matches today's behaviour. Both windows drop their local lists, and the header needs the declaration. A test should check each of the four prefixes, plus an empty result for kind 0 and kind 5.